Two tests check how a write behaves while another client holds a lock. The SQLite one waits out a competing writer, and the PostgreSQL one waits up to the command timeout for a held row. Each carries its own copy of the same scaffolding: a second connection on its own thread, a promise to signal that the lock is taken, a sleep, a commit, and teardown. The copies differ only in driver, connection setup, SQL and hold time. I want that scaffolding in one place, so more lock-contention tests can be added cheaply and all of them behave the same.

Right now AWriteWaitsForAnotherWritersLockAndThenSucceeds and AWriteWaitsForARowHeldUpToTheCommandTimeout each start a std::thread. That thread adds a QSqlDatabase named "holder" and opens it. It runs a begin statement and an UPDATE on Recipes, reports through a std::promise<bool> whether all of that worked, sleeps, commits, and clears the query before closing. Then, outside the inner scope, it calls removeDatabase. The main thread blocks on the future, calls rs.updateBatch() only if the lock was taken, joins, and asserts held. The two bodies match apart from the driver name ("QSQLITE" or "QPSQL"), how the connection is set up (a file name, or host/port/user/database from the server), the statements ("BEGIN IMMEDIATE" or "BEGIN" plus an UPDATE on a different Id), and the hold time (300 ms, or the loop's heldMs).

That is why I'm pulling it out into a file-level helper next to rowOfId. It takes the driver string, a configure callback that gets the QSqlDatabase&, the list of statements to run in order, the hold duration, and a write callback that returns Error. It returns a small struct with held and error. I keep the connection setup as a callback and don't try to pass a parameter bag, because SQLite and PostgreSQL need entirely different setters. The write is a callback too, because it has to run on the test's thread while the other thread holds the lock. That overlap is the whole point of the test.

The existing ordering has to survive. The QSqlQuery and QSqlDatabase handles must go out of scope inside an inner block before removeDatabase is called, or Qt warns that the connection is still in use. The query is reset to an empty QSqlQuery before close for the same reason. The statements chain with ok = ok && q.exec(sql), so after the first failure none of the later ones run, just as the old && chain behaved. Open failure flows into the same flag. set_value is always called exactly once, so get() never hangs. If held is false the write never runs and error stays default-constructed, which matches the old Error{}. The assertion on held stays in each test, because ASSERT_* can't usefully live in a non-void helper.

Two cases need care. The thread always sleeps and commits, even when locking failed. That is harmless, and it keeps join() simple. The PostgreSQL test calls the helper in a loop over hold times, so the fixed connection name "holder" is reused. That works because each call removes the connection before join returns. Lambdas capturing by reference are fine since the helper joins before returning.

In the tests, I bind e as a const reference to w.error so the existing expectations on e.number, e.description and stored values don't change. Nothing else in the file should need changes. The needed headers (<thread>, <future>, <functional>) are probably already included, given the current code uses promise and thread, but <functional> for std::function still needs a check.

The tests themselves are what pins this down. The SQLite case must still succeed after waiting and read back "99Bread,4held" (or "98Bread,4held" via ODBC). The PostgreSQL case must still report err::QueryTimeout with "Query timeout expired" when heldMs exceeds 1000, and otherwise go through. If those keep passing, the helper preserves the old timing and ordering.